A station name, community string or OID that contains a character above U+00FF currently reaches the device as a different byte, so "é€" is stored as E9 AC, with no warning. The device then uses a name, community or object the engineer never typed. The compile should refuse such a text and name the field, the row and the offending character. Latin-1 characters must still compile to their own byte.

Right now `refuse(field, row)` records only the first field and row that are too long, using `StationNameFits`, `CommunityFits` and `OidFits`. Anything within the length limit goes through `ConfigImage::SetText`, and the old "name low 8 bits" test expects E9 AC for "é€". So the writer keeps only the low byte of each character, and a character like € silently turns into another one. I want the compile to stop there, like it does for a value that is too long. The outcome and messages should say which character the device cannot hold. So `CompileOutcome` gets a `character` that is 0 when the text is only too long, and `refuse` takes and stores it.

There are four places that check a text: community, OID and the two station names. So I'll put one helper beside `refuse` that tests the characters first and the length second. Checking characters first matters. Once every character is at or below U+00FF, byte length equals the length the engineer sees, so a later "too long" message counts correctly. The station names should only be written when admitted. Edge cases: a surrogate pair should be reported as its full code point, and a lone surrogate as a bare U+ code. U+0080..U+00FF stay allowed, since their Latin-1 byte is the character itself.

Community, OID and the station names each need their own message text for a refused character, and the table's cell hint for community should probably flag these characters too. Tests should pin down that Latin-1 text in all four fields keeps its bytes. They should also check that a character above U+00FF is refused with the right field, row and character, and that it is reported ahead of an over-length problem.